When the application moves the caret out of the word being typed while some of the user's keys are still queued, the word can end before those keys reach it. A key may be waiting for its edit session's lock, or it may have been sent to be typed again and not yet come back. Those characters then land outside the word or start a new one, so text typed before the caret moved ends up in the wrong place. The word should end only after every key typed before the move has gone into it. Keys typed after the move should find the word already ended.

Today, DoEditSession in the key handler closes the composition as soon as it runs for a key whose typedStamp is later than caretLeftStamp. It does not check whether keys typed before the caret moved are still in line. Those keys can be other key sessions waiting for their lock, or keys sent to be typed again and on their way back. A late word, one begun where its keys were typed before the application moved the caret away, asks for its end as soon as it begins. That end can overtake the keys that belong in it.

To fix this, the code has to know whether any key typed up to a given session number still waits. For keys being typed again, the sent-key queue can probably already answer through PendingKeyDownsTypedBefore. Sessions waiting for their lock need their own record. waitingKeySessions is only a count, so it cannot tell keys typed before the move from keys typed after it. I want an ordered map on the text service, from typedStamp to a count. MarkWaiting adds to it and StopWaiting takes away. Because the map is ordered, the smallest waiting stamp is its first entry, and the check becomes KeysTypedUpToWait. The key session then closes the word only when that check is false. A word whose end has to wait records the stamp in wordEndAfter. Each key session, after sending or typing its held keys, calls EndLateWordIfDue, so the last of the earlier keys closes the word once it is in. The start session and CEndCompositionEditSession::EndWord need to set wordEndAfter instead of closing at once. Key events that ask for no session need a way to end the word later too; their callers still need a look.

There are a few edge cases. Inserting into the map can throw. If it does, I catch the failure, leave countedTyped false, and accept that a late word may end early. StopWaiting must release the count before its early return on !waiting, and only when this session counted itself. The map entry must be erased when its count reaches zero so that begin() stays meaningful. A test should type keys, move the caret while those keys wait or are being typed again, type one more key, and check that the earlier keys end up inside the word and the later one outside it.